The word-list code calls the background job that copies the shipped word list into a new data folder a "placement", which hides what it does. Its comments and tests use the same word. The word-list code also includes a text-helper header from the app layer. I want naming and comments that say "copy" throughout, no dependency on the app layer, and a test showing that saving really waits for the copy.

Today `WordLists::Load` takes a `std::shared_ptr<WordListPlacement>`. If the list is missing from the data folder and a placement is given, it reads the words from `placement->Source()` and points `wordListPath_` at the data folder. `Save` calls `placement_->Wait()` before writing anything. The behaviour is right, but "placement" hides that this is just a copy of the shipped list. So I rename the type to `WordListCopy`, the parameter to `copy` and the member to `listCopy_`. The same rename reaches the header comments, `Game::LoadWordLists`, and the main form, which starts the copy in `FormCreate`. The on-disk marker `.SzavakLista.placing` keeps its name, so folders left by an earlier start are still recognised. The text helpers are included from `platform/` rather than `app/`, so this file stops depending on the app layer. The header itself probably has to move in the same step.

The current test checks that the words are known during a placement and that `Save` returns 2 after it. It cannot show ordering, because the copy may already be finished. The new test leaves a marker so the copy runs again, then holds the marker's lock to keep the copy back. It runs `Save` asynchronously and expects no result within a short wait, with only the marker in the folder. After releasing the lock it expects 2.